The rate limit and the duplicate-submission check each keep a state file beside the group file, and each also needs a separate ".lock" file beside it. The lock should live with the state file itself, so each group has fewer stray files and state is only read or rewritten while locked.

Today the RecentSubmissionGuard constructor acquires a GroupLock on path_ + ".lock". It then reads the ".recent" file through readStateFile with a 1 << 20 limit, and note() rewrites it through replaceStateFile. The lock and the data are two separate files that only agree by convention. refuseOverRate does the same thing with ".rate". Nothing ties the read and the replace to the lock being held. I want one object that opens the state file, holds its lock, and reads and replaces it. Both callers can use it, and the guard keeps it as a member, so the lock still spans construction to destruction. That keeps two equal submissions sent at once from both being stored.

When the option is off, the guard returns before opening anything. A failed open is still fatal with kCreateFailed. In note(), a failed replace is still ignored, because the submission is already stored. The rate path stays fatal on that failure and closes the file explicitly. The blocked-words read has nothing to do with locking, so it probably moves to a plain small-file reader. The lock-based replace needs a careful look so that it does not swap out the very file that carries the lock. A test should check that no ".lock" file appears beside the group file, and that duplicate detection and rate limiting still behave the same.